Each open or save command builds a fresh Qt file dialog and discards it afterwards. Instead, the dialog should be created once and reused on later uses. Reuse must not carry state over: each save still writes the format typed, and nothing left from a previous use (selected filter entry, proposed name, completion list) should reach the next command or leak focus away from the main window afterwards.

Today FileDialog only stores settings between uses: Filter, the last chosen entry, the default extension, the initial folder and a proposed name. Each use builds a new Qt dialog from those settings. I want to keep one Qt dialog per FileDialog instead. It is created on first use and then shown again. I hold it through a forward-declared ConfirmingFileDialog in a QPointer, because the dialog belongs to its parent widget. If that parent dies first, the pointer goes null, and the next use can create the dialog again rather than touching a freed object. Because FileDialog now owns a live widget, copying it makes no sense, so I delete the copy constructor and copy assignment. I also declare a destructor, probably to delete the dialog if it still exists.

The risk is stale state. The implementation, which still needs a look, has to reset the name filter, the selected file and the completer before each show. Otherwise a save typed as .xls could keep the .xlsx entry from the previous use. The test should run Ctrl+O, then saves as .xlsx, .xls and .txt, with a second open in between. It should check each file's format by its leading bytes. It should check that focus returns to the grid after every command. It should also check that the open commands share one dialog instance and the save commands share another.